On a small screen (for example 1280 × 1024 at a scale factor of 2), KELVO's windows can open larger than the screen's available area. When a table set has big content, buttons end up off-screen and out of reach. Every window should open inside the available area, and every control should stay reachable.

Today CenterOnScreen only moves a top-level window to the middle of its screen, or of the primary screen. It never checks the window's size against that screen. A dialog laid out for the largest table set (the most variables and categories, with long category names) can be taller or wider than the available area, so centring pushes its edges, and the buttons on them, off-screen. I want a separate FitOnScreen that takes the available rectangle and leaves a window that fits untouched. A window that does not fit gets shrunk to the rectangle. If its content still needs more room, the content moves into a scroll area inside the window rather than being squeezed or clipped. CenterOnScreen calls it first and then centres, so every caller picks it up without changes.

Fitting depends on the real frame. The help viewer therefore has to call CenterOnScreen after show(), not before. That may also apply to other callers, which still need a look. A test running on a 640 × 512 point screen should show every window with the largest content. It should check that each frame lies inside the available area, and that every visible button is inside the window unless the window gained a scroll area.